The MOD header offsets (the tag at 1080, the song length and order list for both layouts, the 128-entry order count) are written out separately in several places: the loader, the format detector and the foreign-file check. They can drift apart. One shared set of values is wanted, so the places that read MOD headers always agree.

Today the MOD loader has its own kTagAt and kOrderEntries, and its ModLayout values use bare 950/952 and 470/472. The detector repeats kModTagAt, kModOrdersAt, kOldModOrdersAt, kModOrderEntries and a local kHighestPattern of 127. The foreign-file check has its own tag offset, kOldSongLengthAt, kOldOrdersAt and kOldHeaderBytes of 600, which equals the existing kOldModPatternStart. These are the same facts stated three times. I will define them once in this header next to kModHeaderBytes and kOldModPatternStart, and have the other files include it.

The detector's kHighestPattern should come from kMaxPatterns - 1. It probably matches the literal 127, but that needs a check. In the foreign-file check, the 600-byte minimum becomes kOldModPatternStart. This is a pure refactor: offsets and bounds keep their values. Existing tests that tell tagged, old and foreign files apart should pass unchanged, with a case right at the 600-byte size edge.